A ring blur with a very large effect amount can take minutes to render a single frame, yet at those amounts it changes nothing on screen. Every copy is weighted down by the amount, so each one ends up too faint to move an 8-bit pixel, while the number of rings keeps growing up to the ring limit. A ring blur whose copies cannot change any pixel should draw nothing, so frames stay fast, and any blur that is visible must look exactly as it does now. This applies to additive blending and to the other blend modes.

In `LayerObject::drawRingBlur`, after confirming `amount` is positive, the code sets `k = 5.0f * amount`. Each copy's contribution is divided by that `k`. With additive blending the layer colour is scaled through `setLayerColour(k, 1.0f)`. In the other modes each copy mixes in by its opacity over `k`. The ring count rises with the amount and stops only at `kRingLimit`, which is 4000. At huge amounts the function therefore draws thousands of view-covering copies, and each one is far too faint to register.

The waste comes from the fact that blending rounds every copy separately. A copy that adds less than half a step of an 8-bit channel rounds back to the value already in the pixel. So stacking many such copies gets nowhere, because each draw returns the same value it started from. The cost scales with the ring count, but the visible result is the unchanged frame.

I plan to return early when a single copy's weight is below an invisibility threshold, set to 0.4/255. That is half a step with a small margin, so I only skip cases that are clearly invisible. The weight calculation depends on the blend mode. For additive blending it is the brightest of `settings.r`, `g` and `b`, each scaled by `settings.brightness`, divided by `k`. For the other modes it is `settings.alpha / k`, and brightness plays no part. I rejected lowering `kRingLimit` or capping rings by cost, because either would change blurs that are actually visible. The threshold bites only where the output is already identical to the frame below. If every channel (additive) or the alpha (other modes) is zero, the weight is zero and we return, which matches drawing nothing. A NaN weight fails the comparison and draws as before, so behaviour there stays the same.

The "rounds back" claim rests on how this OpenGL implementation quantises blends, so the test needs to establish it first and not assume it. I will draw a 256-pixel strip of shades through every channel value. Over it I draw six full-view quads by hand, one run with alpha set to the faint weight under alpha blending and one with the colour set to it under additive blending. Then I check with `glReadPixels` that the frame still matches what was below. Using six copies rather than one also shows the copies do not add up.

Next come cases run through the real layer with effect 2. To prove that nothing was drawn, as opposed to drawn with no visible effect, I wrap the render in a `GL_SAMPLES_PASSED` occlusion query and require zero fragments whenever a case is expected to be invisible. For those cases I also check the frame is unchanged. The query entry points are looked up through `SDL_GL_GetProcAddress`, which means the test needs SDL and `<functional>`. The cases sit on both sides of the threshold. For blending 2, which is probably additive given the weights involved, amount 100 with brightness 1 should draw, but brightness 0.5 or amount 1e30 should not. For blending 0, amount 100 draws, amount 300 does not, and amount 1e6 does not even at brightness 100. Blending 1 at amount 1000 should not draw.

The expected boundaries follow from the weight formulas. At amount 100 with brightness 1 the additive weight is 1/500. That is above 0.4/255, roughly 0.00157, so the copies draw. Halving the brightness or moving to amount 300 puts the weight under the threshold. The test should fix exactly these transitions.